The serial-device report still reaches into the handset link library for the low-latency state and its wording. That type belongs with the shared serial helpers now that the link library's headers are being reorganised. The report's latency lines and udev advice must read exactly as before.

Today `describe(const SerialDevice&)` reads the adapter's latency timer when the device exists. It then calls `try_low_latency` on the path and keeps the result as a `handlink::LowLatency`. It prints the timer in ms and the mode through `handlink::describe`. When `latency_rule_needed(timer, state)` holds, it appends the udev rule advice. `try_low_latency` is already called without qualification, so the state it returns probably belongs beside it in the shared `zemlo` layer. Keeping the `handlink` names would tie this report to link-library internals while those headers move from `devlink/src` to `handlink/`.

So I name the state type unqualified and call `zemlo::describe(state)` explicitly. I don't lean on argument-dependent lookup, because this function is itself called `describe`. Explicit qualification also keeps the overload choice obvious to a reader. The timer read, the field labels and the rule condition stay as they are.

A test should cover a device with a readable timer. It should pin down the "latency timer" and "low-latency mode" lines, and that the rule text appears only when `latency_rule_needed` says so.